Parcelon can only be called from C++ built with a compatible compiler. Hosts in C, C#, Delphi, VB, Python, Go or Rust cannot use it. We need a plain C interface in the same library, and the release should move to 1.1.0.

Today Parcelon.h defines PARCELON_API unconditionally. On Windows it picks dllexport, nothing or dllimport from PARCELON_BUILDING and PARCELON_STATIC. Elsewhere it gives default visibility. The new C header, ParcelonC.h, has to define the same macro, because a C host includes only that header and cannot pull in Parcelon.h. The library's own sources and the tests will include both headers in one translation unit. If both define the macro unguarded, that is a redefinition, so each header should define it only when it is not already defined. I will wrap Parcelon.h's block in #ifndef PARCELON_API, and the C header will use the same guard and the same branches. Include order then makes no difference.

The version also moves to 1.1.0, and the minor bump fits an added interface. PARCELON_VERSION_STRING and the C header's PARCELON_C_VERSION must stay equal. A test should include both headers in either order. It should also check that parcelon_version() returns "1.1.0".